When the bus interface running "Upgrade All" is unplugged while another interface is still connected, the port selector moves to the remaining interface. The walk then carries on against that other bus: it probes its addresses and can even put a fitting device there into its loader and download firmware to it. The user never asked for that. The run should stop touching any bus other than its own once its interface has gone. A run should also not start if its interface has gone, or is no longer a bus interface, by the time the image is chosen.

Today the walk is a chain of callbacks. program_all_2 takes the chosen image and starts at address 0. program_all_3 ends the run once the address passes LAST_ADDRESS, and otherwise sends the identify probe. program_all_4 through program_all_10 ask for description, speed and serial number. program_all_11 decides whether the device fits and then either enters the loader or goes on to program_dev_2b. None of these steps checks which interface is selected. They go through whatever port is current. So after an unplug that makes the selector jump to another interface, the requests simply land on the new bus.

Only one case works by accident: no interface at all is left. Then every request fails at once, each address shows "No Device", and the walk ends at 255 as usual. An existing test about an unplugged interface on a flat stack pins this down, and I want to keep it. So the condition I need is that the run's bus is gone AND a port is still selected. I can read that from state the window already keeps. The run's bus is gone when have_device && is_bus no longer holds, and a port is selected when port's active text is non-empty. I'll put this in a small helper, bus_left, next to next_address.

Where to check it matters. I could guard every step, but one probe is always in flight when the selector moves, and a probe only reads. What must never reach the other bus is the loader entry and the download. So I check in program_all_3, before each new address is started. When the bus has left, I end the run there the same way as the normal end: clear programming_all, free the file, restore the buttons, and set addr back to 0. I also check in program_all_11, after the serial number reply and before the 05 enter-loader request or the program_dev_2b path. There it counts as "no device", so the call falls through to program_all_3, which then ends the run.

The addr.set_value(0) at the end needs a second look. After a normal end, the identification at 0 sets up the arrows and the section. After a bus that left, the new interface's own identification is about to do that. The comment should say both.

program_all_2 has a related gap. The chooser can be opened while a bus interface is selected and closed after it has gone or been identified as something else. I'll fold !(have_device && is_bus) into the flag passed to upgrade::load_chosen, alongside the existing running check, so such a choice is refused. I still need to check how load_chosen handles a refusal, probably by giving back no file. The header comment describing the steps gets the new exits too.

Tests should set up a second interface with devices at 40 and 200, and unplug the run's interface during an early probe. They should check that the selector lands on the other port, that no message dialog appears, and that the run ends with programming_all false and the buttons visible. The other interface's transcript should end with its own identification and a probe at 0. Before that it may hold at most a few 06, 07 or dev lines from the probe in flight. Neither device may get any memory written or be left in its loader. A second test should move the selector during the serial number request of a fitting device, and check that the device at the same address on the other bus receives nothing. For this, the test helper that starts the run should install faults only when they are given, so the second interface is not disturbed.